The global-alignment kernel's exact exponential is slower per cell than it needs to be on wide-vector targets such as AVX-512. Its table lookups pull eight offsets out of a vector register one lane at a time. In this loop that extraction is a bottleneck, while the load ports sit mostly idle beside the short recurrence. The goal is a faster per-cell cost for these feature strips with identical results. Soft-DTW's cells load more heavily, so they should keep their current behaviour.

Right now the Lanes body hands the raw target Ops to ExactExp, both in compute and in compute_settled. Inside the exp, gather_pairs takes the index vector and extracts each lane's offset to do the table lookups. On AVX-512 that means eight extractions, which cost more issue slots than one vector store followed by eight scalar loads. The recurrence around this exp is short and barely touches the load ports, so going through memory should be cheaper here. I expect it is worth about 6% per cell. Soft-DTW shares the exp code but its cells load more, so changing the shared gather_pairs globally would hurt it.

My plan is a thin wrapper that derives from Ops and overrides only gather_pairs. It memcpys the index into an aligned stack array, then calls a gather_pairs_at that reads the offsets from memory. It needs an empty asm with a "+m" constraint on the array, or the compiler will forward the vector straight back into extractions and undo the point. A conditional alias picks the wrapper only when Ops actually provides gather_pairs_at, and otherwise leaves Ops unchanged. That way targets without it, and the non-I path, keep their behaviour. gather_pairs_at has to be added to the ops that support it, and those changes live elsewhere. Tests should confirm that both Careful settings give bit-identical exp results with and without the wrapper.